The tray icon's tool tip only tells whether the player is playing and which station. Features such as the timers have useful status, like their time left, that users should see when hovering the tray icon. The tip should carry those lines under the usual first line.

Right now ModSysTray builds the tip inline in UpdateTrayIcon, calling TrayTip(sources_.playing(), sources_.currentStation()) for both the add and modify cases, so nothing else can put text into it. The tray class should not know about timers, so I will keep it unaware and have features hand it a std::function<QString()> that the tray calls each time it builds the tip. A single tip() will compose the text, and add and modify will both use it, so the two paths cannot drift apart. A fixed string set from outside would go stale between updates, which is why I prefer a callback.

The first line stays exactly what TrayTip gives, with its existing length handling. The extra lines follow it whole after one newline. When no callback is set, or it returns an empty string, the tip must equal TrayTip alone, with no trailing newline. Tests should pin down both cases, check that the joined text reaches the icon on add and on modify, and check that the callback is read fresh on every update. The timers still need wiring to this.